Menu items that toggle an option on and off have no way to show their state: the core can enable or disable a menu item, but it cannot put a tick beside it. Both the Qt window and the scripted test platform should show this tick, and scripts should be able to check it. Also, when a new program starts in the same window, nothing of the old program should be kept, including which app is bound.

Today each platform stores its own `app_` pointer through an overridden `Bind`. In ScriptedPlatform, `app()` throws a ScriptError when that pointer is null. `ResetWindow` calls `ForgetWindowFacts` and then nulls `app_` as a separate step. QtPlatform keeps the same pointer and dereferences `*app_` directly in `ShowModal`. Since every platform binds the same way, I'm moving the pointer into the Platform base. `Bind` becomes a plain non-virtual setter there, with `BoundApp()` to read it. `ForgetWindowFacts` becomes `ForgetWindow`, which clears both the facts and the app, so a reset cannot forget one and keep the other. The scripted `app()` then checks `BoundApp()`. Qt's `app()` wraps it, and Qt's dialog dispatch goes through `app()`.

For the tick, I'm adding a `CheckMenuItem` virtual to Platform with an empty default, so platforms that don't care need no change. ScriptedPlatform records each tick in a `checks_` map keyed by menu and index, just like `menus_`. `MenuChecked` returns false for any item that was never set, and `ResetWindow` must clear `checks_` alongside `menus_`. Qt needs a real override that ticks the action; that is still to be written. Tests should pin down three things: an item reads unchecked until it is set, it reads back whatever was set last, and both ticks and the bound app are cleared after `ResetWindow`, so `app()` throws again.